The SQL keyword counter for ASCII text is slower than it needs to be. For every word it runs case-insensitive string comparisons against each statement keyword and each other keyword, one after another, and the cost adds up on large query texts.

I want per-word matching to be much cheaper while the counts stay exactly the same. It must still agree with SQL_KEYWORDS_RE, including the GROUP BY, ORDER BY, IS NULL and IS NOT NULL handling and the cap at SIZE_MAX. This counter sits on a hot path, so its speed matters.

Today count_ascii_keywords walks the text one word at a time. For each word of two to eight bytes it calls core::utils::eq_ignore_ascii_case against every entry of STATEMENT_KEYWORDS, then every entry of the local OTHER_KEYWORDS array, then "group", "order" and "is". A typical word that is no keyword at all pays for over twenty case-folding string comparisons before it is rejected, and that is where the time goes.

Every keyword here is one to eight ASCII letters long, the longest being "truncate" and "between" at eight and seven. Eight letters fit in a uint64_t at one byte each. So I fold a word to lower case and pack it into a single integer once, and each keyword test becomes one integer equality. A constexpr packing function lets me build the keyword tables as compile-time arrays of packed values, so nothing is computed at run time. A hash set or a switch on length would also work, but both are heavier than comparing a few dozen integers that sit in one or two cache lines.

The packing function returns 0 for anything that cannot be a keyword: a word longer than eight bytes, or one containing a byte outside A–Z and a–z. Digits and underscores may well count as word bytes, so words like "select1" or "from_x" fall into that case. No keyword packs to 0, so 0 serves safely as "skip this word". In that case I set i to end and continue, which is what the loop seems to do after a word anyway. I still need to confirm that i always sits on a word byte at that point, because an empty word would also pack to 0 and the loop would never move. The old minimum of two bytes goes away. A single letter now packs to a nonzero value, but it matches no table entry, so the result is the same. The old code likewise could never match a word with digits, so those results do not change either.

The new statement table spells out select, insert, update, delete, create, drop, alter, truncate, merge and replace. It has to stay in step with STATEMENT_KEYWORDS and with SQL_KEYWORDS_RE. I should check whether STATEMENT_KEYWORDS is still used elsewhere and, if it is, make sure the two lists cannot drift apart silently. The same goes for the twelve other keywords. The follow-up checks after GROUP, ORDER and IS still go through skip_space and word_is on the raw text, as before. That logic stays the same and only loses one level of nesting.

Case folding happens inside the packing step, so "SeLeCt" and "select" pack to the same value. Non-ASCII bytes are not letters and yield 0, which fits a function that only handles ASCII input. An eight-letter word uses all eight bytes and still packs correctly, while a nine-letter word such as "selection" gives 0.

Tests should check that counts match the regex on mixed-case input, and that "truncate" is counted while longer words starting with a keyword are not. They should also cover words with digits or underscores, single letters, "group by" and "order by" across whitespace versus a bare "group", and "is null" and "is not null" versus a bare "is". They should also confirm the statement flag is set only for the statement keywords.